When the standalone app's properties file is damaged in one particular way, the app cannot start. The damage is a tag that the framework's parser ends at a quote, followed by thousands of nested levels. The framework's reader then overflows the stack, and it does so on every launch until the user finds and deletes the file by hand.

The app should instead notice the damage at startup and keep the damaged file beside the original, untouched, so nothing is lost. It should then open with default settings and save fresh ones. A file the app wrote itself must never be treated as damaged.

The processor already guards state blocks with its own `xmlNestingDepth` counter. That counter treats any quote inside a tag as the start of a quoted value. With text like `<VALUE" name="x"/>` followed by `<a>` repeated 50000 times, the counter's quote pairing goes wrong. The last quote it sees never closes, so every following `<a>` is taken as quoted text and the depth stays tiny. The framework's parser ends the tag at that first quote and then recurses once per `<a>`, which overflows the stack. The same weakness probably affects module state and the stored device setup, judging by the log message the module test expects: "has a character that does not belong in a tag".

So I want one shared check rather than a per-file counter. It should refuse characters that cannot appear in a tag, then apply the depth limit. Module state, the device setup value and the properties file should all use it. The properties file needs the check before the framework opens it, because the framework parses the file when the properties object is made. A damaged file should be renamed aside with a suffix, not deleted, so the user can still recover what was in it. The device-setup test should use a plain `PropertySet`, because a properties file would make the framework parse the bad value again when it saves.

False positives are as important as the crash. If the check rejected the app's own output, good settings would be moved aside at every start. So the existing window-size test should also assert that the file written at shutdown passes the check with an empty problem string. The new test should:
- write the damaged text;
- start and shut down the app;
- confirm the editor opens at the default width of 1000;
- confirm the aside file equals the damaged text byte for byte;
- confirm a fresh settings file exists and passes the check;
- then delete both files so later tests start clean.